The main window and the message view have no way to reply to all recipients or to forward a message, either inline or as an attachment. The compose window cannot save a draft to finish later, and it cannot check spelling. Users need these everyday mail commands in the menus. Without them, answering a group or passing a message on means copying text by hand.

This test, menusAreExactlyAsListed_data, pins every menu resource exactly. Today it lists the main window's &Message menu ending at Queue... 138, the view's Message menu ending at Delete 164, and the compose window's File menu ending at Exit 24340 and its Edit menu ending at Attach File... 139. The new commands get ids in the command header: CM_MSGREPLYALL 190, CM_MSGFORWARD 191, CM_MSGFORWARDATTACH 192, CM_SAVEDRAFT 193 and CM_SPELLCHECK 194. The resources must carry them, so the expected lists grow to match. The header comments say Reply All and the two forwards go at the end of both Message menus. The comments give no place for Save Draft and Check Spelling, but following the Attach File pattern they probably go at the end of File and Edit. Appending instead of inserting keeps every existing entry and id where it is, so older accelerators and lookups stay valid.

Each new group sits behind a separator, because these are a separate family of commands. That does put Save Draft below Exit, which looks odd. I accept it so that nothing above it moves. The resource builder changes are the other half of this work and still need a look to confirm the order. The test should fix exact text, ids, separators and position, and show that nothing new is grayed. Behaviour belongs in the compose and SMTP tests: the reply-all address handling, the forwards, and the new Save Draft answer on the close prompt.